The channel items list is hard-capped at 500 rows, and there is no way to get the rest. Once a channel's open list grows past that, items silently vanish from the pane, and with them its manual order. The list should be fetchable page by page until it is complete, and exports should still hold every item.

Today `items` in the store builds its ORDER BY from the sort name and appends a fixed " LIMIT 500". The handler replies with whatever comes back, with no cursor. Offset paging would drift when rows change between fetches, so I want keyset paging instead: the page goes on from the last row's position. The existing sorts mix a CASE, a NULLS-last on due_at, and `updated_at DESC`. A row-value comparison only works if every key ascends, so I turn each sort into integer keys. That means a null flag plus `COALESCE(due_at, 0)`, a level rank, and `-updated_at`, always with `i.id` last. The store takes a limit and an optional position, and it has to expose the key count and the per-item key values, computed the same way as the SQL.

The handler reads the limit through `readPage`, which must now accept a larger maximum and a default, and fetches limit+1 rows to tell whether there is a next page. Export must pass an unbounded limit. Tests should walk every sort across pages, covering null due dates, level ties and equal updated times, and check that no row is lost or repeated and that the last page has a null nextCursor.